The PDF tests for the annex, the employee list and the summary each spell out their own "longest employer" texts: the 80-byte Chinese name, the Latin name, the address, the phone number and a run of wide capitals. They also each carry their own copy of the check that page offsets pushing print off the sheet are reported. These copies have already drifted apart in small ways. I want one shared definition of the longest employer fields and one shared offset check, so every printout is tested against the same data and the same rule, and a fix to either lands everywhere at once.

In the annex tests, the longest-names case builds a Big5 Chinese name and an 80-'W' Portuguese name inline, asserts the Chinese size is 80, and sets both on `employer.block`. The offsets test computes its own flag: whether any word from `pdfWords` lies outside 297 by 210. It then checks that "Atencao" was said exactly when `c.part` is set, that it was said whenever something is off, and that the part's text appears. A header off the top must not also mention "頁底". The list test has the same loop for 210 by 297, and it also counts a drop in word count as "off". The summary test has its own constants, kLongChinese, kWide and the rest.

I'll use a shared `r56::test::LongestEmployer`. It holds the texts (`chinese`, `latin`, `wide`, `address`, `phone`), has a `whole()` check that every field is 80 bytes, and a `fill(block)` that sets the fields. In the annex I keep the explicit `setCompname(longest.wide)` after `fill`. The summary test puts the Latin name there, but this annex test wants the wide capitals on the Portuguese line. Overriding after `fill` keeps the test's intent exact. For the offsets I'll use `offTheSheet(words, {w, h}, expectedCount)`, which the list test calls with its word count and the annex calls without one. I'll also use `expectOffsetsSaid(rec, off, part)`, which asserts the "said iff part" and "off implies said" rules and checks the part text.

The "頁底" condition is specific to the annex, so it stays local as `c.part && c.top < 0`. This matches the old nesting, where that check ran only inside `if (c.part)`. Because `expectOffsetsSaid` is a plain function rather than a macro, its failures may report the helper's line. The existing SCOPED_TRACE in the loop still identifies the case. The helpers probably belong in the shared test-utility header, which still needs a look to place them beside `pdfWords` and `findWord`.

What the tests should pin down is unchanged. The annex lines at 20.9 and 24.3 read back the decoded Chinese name and the wide text whole, and none of them crosses the caption. Every offset case prints two pages, and a mark off the sheet is always reported.